The program-changed flag on the memo is not reliably set by every way the user can edit the text. Typing may mark the program as changed, but deleting with backspace, pasting from the clipboard, cutting a selection, or undoing an edit should all count as changes too. Without that, edits can go unnoticed, for example when deciding whether there are unsaved changes.

The memo widget feeds `ProgramChanged` on the model, but from the test side I only know it is set for some edits, probably just typed keystrokes. Clipboard operations and undo go through the editor's own document machinery rather than key events, so a handler tied to key input would miss them. The sturdier choice is to raise the flag from the memo's general text-changed notification rather than add a separate hook for each operation. Either way, I still need to check how the memo currently sets the flag, and that programmatic updates like `WriteBack` aren't accidentally counted or double-counted.

The test is data-driven across typing, deleting, pasting, cutting and undoing. It checks that the flag is false, performs the edit, and then requires the flag to be set. For undo there must be something to undo, so I type a character first and then clear the flag. Deleting places the caret before pressing backspace. Pasting puts fresh mime data on the system clipboard.